When a dynamics popup opens the compressor overview through its OVERVIEW key and the user then brings the popup back to the front, the overview stays open behind it. It should close, so stale overview windows do not pile up. An overview opened some other way, with no popup as its opener, must stay open when the popup comes forward.

Right now bringing the CDynWinPopup to the front of the lcdGroup only reorders windows. The compressor overview from CDynamicsScreens::Get()->GetCompOverview() stays open, because nothing probably records which popup opened it. The fix needs to track the opener when the overview is opened from the popup's F1 (OVERVIEW) key. Then, when that popup regains the front, it closes the overview only if it is the recorded opener. I prefer this to closing any open overview whenever the popup comes forward. OpenDynOverview(0, nullptr) is a real path with no opener, and closing blindly would kill overviews the popup never opened. I still need to check where the opener gets cleared, for example when the overview is closed or reopened by another caller, so a stale record can't close a later overview.

The test drives both cases in one loop against the same popup and overview. In the first case the overview is opened with kHostF1. In the second it is opened with OpenDynOverview and a null opener. Each case first confirms that the overview window is at the group's front. It then calls BringToFront on the popup and lets a couple of ticks pass. It checks that the popup is now at the front and that FindOpen() returns null exactly when the popup was the opener.